Only the DLLs we load ourselves are kept to the system folder, because we pass full paths. DLLs that Windows system libraries load on their own can still be searched for in the application and current folders. I want one call, made first thing at startup, that limits DLL searches for the whole process to the system folder. It must also work on Windows 6.0 and 6.1 machines that lack the needed update, and tell the caller whether the limit took effect. Hidden system programs should also start through the shared process-start code instead of a private copy.

Right now `LoadSystemLibrary` builds a full system-folder path, since `LOAD_LIBRARY_SEARCH_SYSTEM32` is missing on unpatched Windows 6.0. That covers our own loads. It does nothing for the loads system libraries make themselves, which still follow the default search order. I want a process-wide setting, made once in wWinMain. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` gives exactly that. On 6.0 and 6.1 it exists only with KB2533623, so a static import would stop the program from loading at all on those machines without it. I'll look it up at run time through `GetProc` on the kernel32 handle from `GetModuleHandleW`. Kernel32 is always mapped and that call takes no reference, so there is nothing to free. `SetDllDirectoryW(L"")` removes the current folder separately, and I call it whether or not the first step worked. The function returns true only when both succeed. A false result is not fatal, because our own loads still use full paths.

`StartSystemProgramHidden` has its own copy of the process-start code. It quotes the program path, appends the arguments only when they are non-empty, and sets `STARTUPINFOW` to `SW_HIDE`. It calls `CreateProcessW` with `CREATE_NO_WINDOW` and the system folder as working directory, then closes the thread handle. The installer code repeats the same pattern, so I'll move all of them onto the shared `StartProgram` with `ProcessOptions`. I still need to check that `StartProgram` quotes the program and handles empty arguments the same way, and that it releases the thread handle.

Tests should check that `StartSystemProgramHidden` still starts the program hidden, with no window, in the system folder, and with the same command line. They should also check that the restriction call returns true on a system that has the API. After the call, loading a DLL by bare name should no longer find a copy placed in the application folder.